The test that checks earlier Redshift lights are switched off while the host's lights stay on finds the newly built light set by its name. If the earlier set has the same name, the lookup may pick the wrong set. The final check should always look at the newly built set, so the test really proves its lights are enabled.

At the end of the test, NodeNamed(dump["objects"], "sIBL_Set") fetches the set whose children must all be enabled. Earlier in the same test, the set held in earlier already has a disabled "Earlier key" child and an enabled "sIBL_Sun" child. That probably means the earlier set also carries the sIBL_Set name. A lookup by name is then ambiguous: it returns whichever match it meets first. So the loop may check the earlier set, or the right set only by luck of ordering, and it says nothing clear about the lights that were just built.

I will take the built set by position instead, using dump["objects"][0], and bind it to a const local. That assumes the builder places its new set first, which I still need to confirm. I will then ASSERT_EQ that its name is "sIBL_Set" before looping over its children. If the order ever changes, the test stops at that check with a clear message, rather than passing or failing for the wrong reason. The per-light EXPECT_TRUE on enabled stays the same, still streaming each light's name.